At small and large desktop fonts, the slideshow wizard and the main window's Info tab lay out badly. Labels are clipped, controls run past their parent or overlap each other, and a picture's date can get cut short. We want these windows to fit their text at both 7 pt and 14 pt, and we want a look test that fails when they stop fitting.

The look-support header currently offers ScopedLook for swapping palette and font, plus helpers such as PictureFolder, but nothing that checks whether a window's layout actually holds. The existing font test checks specific sizes, such as btOptions being tall enough. The underlying causes are fixed sizes. The wizard's description labels are word-wrapped at a fixed width of 170, so with a larger font they grow tall or get clipped. The custom-size line edits are capped at 50 pixels wide. The Info tab's form rows keep a long date beside its caption even when the pane is narrow. I fix those three places, and a general check keeps such faults from coming back.

I declare LayoutFaults(QWidget&), which walks the visible text controls (labels, buttons, group boxes, edits, combos, sliders, progress bars). For each one it compares the size against minimumSizeHint, or against heightForWidth for a word-wrapped label. Edits and combos are not held to a width because they scroll. It reports controls that reach past their parent's edge, and pairs that overlap. It skips anything inside an item view, where cell widgets follow their own rules. Each fault names the controls involved so the failure is readable. Next to it I declare ExpectWizardAndInfoTabFit. At 7 and 14 pt it opens the wizard and a 1024 × 768 main window on the Info tab, expects no faults, and checks that the whole date shows. The 1x and 2x look tests both call it. The header needs QStringList and a forward declaration of QWidget.